The install test does not cover a real install. It builds the MIME database itself, merging the system's freedesktop.org.xml with our package file, and then hides every other data directory. A real install into /usr/local gets neither: the install step builds no database for the prefix, and the prefix's database sits in front of the system's. Under Qt 6.4 that can hide image/bmp's *.bmp match. The install step should build the prefix's database itself so that ordinary .bmp files keep their type and details. The test should check exactly that layout.

Right now the test's setup runs `cmake --install` into a temporary prefix. It then copies /usr/share/mime/packages/freedesktop.org.xml into the prefix's mime/packages and runs update-mime-database on the prefix's mime folder. Finally it sets XDG_DATA_DIRS to the prefix's share folder alone. That imitates an install into /usr, where our file joins the system's in one database. The install itself never has to produce a working database, and nothing covers the /usr/local case.

The cause of the trouble is the comment's own point. Qt 6.4 takes suffix matches from the first database that has any. With the prefix first in XDG_DATA_DIRS, a prefix database holding only our type would claim the suffix, and .bmp would lose image/bmp. So the install step itself has to build the prefix's mime.cache, and image/bmp's entry has to sit in it beside ours. That install logic lives in other files and still needs a look to confirm it does both.

I don't want the test to keep doing the merge. That would only prove the test can build a good database, not that an install leaves one. Instead the test checks that share/mime/mime.cache exists after the install. It sets XDG_DATA_DIRS to the prefix followed by /usr/share, as the desktop would, before the first QMimeDatabase, and keeps XDG_DATA_HOME pointed at an empty folder so user data stays out. The existing data-driven type checks then run against that real layout.

There is one more edge case. Qt reads a type's details from the first database that has the type. If the prefix's copy of image/bmp were trimmed to just the glob we need, its comment and other globs would vanish for every program. So I add a test that image/bmp's comment is still "Windows BMP image" and that its glob patterns still include *.dib. That shows the prefix holds the system's full entry and not a cut-down stub. The file's opening comment also needs rewording: the database now comes from the install and is read in front of the system's.